The material and section drop-down lists in the element material/section/hinge window do not always follow the numbers in their edit boxes. When a number is typed, cleared or prefilled (for example after the last record is deleted), the list can show a stale item or nothing. Each list should always show the item matching its edit's number, and no item when nothing matches.

Today the lists are synced only at set moments. `ListeleriEsle` runs from `OnDoldur` and from `Gosterildi` when a record is found. `EkTemizle` forces both lists to index -1, and `KurulumOncesi` refills them and also sets -1. Any other change to `Deger(1)` or `Deger(2)` leaves its list out of step, including typing or a later refill. Adding more calls to `ListeleriEsle` would mean chasing every `setText` path, and missing one is easy. Instead, I connect each edit's `textChanged` to a per-list `ListeyiEsle(Liste, No)`. Then the edit is the single source and the special cases in `EkTemizle`, `OnDoldur` and `Gosterildi` can go.

The list's `currentIndexChanged` already writes the number back into the edit. So `ListeyiEsle` must block the list's signals with `QSignalBlocker`, or the two would feed each other. `KurulumOncesi` rebuilds the items while the edit text stays the same, which emits no `textChanged`. It still has to call `ListeyiEsle` after filling each list. The header changes to match: it drops `ListeSecildi` and `ListeleriEsle` and declares the new function. The test should set the key in `Edit0`, confirm the delete prompt, and check that the fields afterwards read the key, 5 and 7. It should also check that the material list shows "5:Ahşap".